The control panel tracks only enabled, visible and text for each named control. It cannot hold a control's current value, such as the selected index of a drop-down list or whether a check box is ticked. Front ends and tests therefore have no shared place to set or read that value. The panel should also store an integer value per control, and changing it should raise the same change notification the other properties already raise.

Right now setEnabled, setVisible and setText each repeat the same body. Each one looks up the name in states_ and asserts that the name exists. It returns early if the entry is missing or the field already holds the new value. Otherwise it assigns the field and emits stateChanged(name). Adding a value field to State, with a value(name) getter and a setValue setter, would mean writing that block a fourth time. Instead I will put it in one private template, update, that takes a pointer-to-member for the State field. The setters become one-liners that pass &State::enabled, &State::visible, &State::text or &State::value. The template has to be declared in the header. It is defined in the source file, but it is only instantiated there by these setters, so that works.

The behaviour has to stay exactly the same. An unknown name still trips Q_ASSERT_X in debug builds and does nothing in release. Setting the value a field already has emits nothing. Value defaults to 0, meaning index 0 or an unticked box. A test should check that setValue on a known name changes value(name) and emits stateChanged once. Setting the same value again should emit nothing. Each existing setter should still notify only on a real change.